The service tool's install and remove commands do not reliably tell a script whether they worked. Installing when the service already exists prints that it is installed already and exits 0, so a script cannot tell that the service it meant to create is not its own. Removing a service that never stops still exits 0 if the deletion goes through. When a step fails on POSIX because the platform root holding the machine's state is missing or read-only, the user sees only a bare Windows error number. Every failure should exit non-zero and, where it applies, name the root and the reason.

Today `Install` and `Remove` each print their own failure line in the form "<step> failed (error N)" and return 1. There are two exceptions that matter to callers. When `CreateServiceA` fails with `ERROR_SERVICE_EXISTS`, `Install` prints "<name> is installed already." and returns 0. In `Remove`, when `ControlService` stops the service but the polling ends with `dwCurrentState` not `SERVICE_STOPPED`, the code prints "failed to stop" and then goes on to `DeleteService`. The return value depends only on whether that deletion succeeds, so a service left running can still produce exit status 0.

There is a second, quieter problem. On the POSIX platform the service database lives in the platform root named by `VANTRY_PLATFORM_ROOT`. If that folder is missing, is a file, or is read-only, `OpenSCManagerA` or `CreateServiceA` fails, and the administrator gets only a number such as an access-denied code with no path. The platform layer is gaining `CheckPlatformRootV(create, text, size)`. It returns `ERROR_SUCCESS` with empty text when the root is usable, and otherwise returns a Win32 code plus a sentence like "the platform root … cannot be written: Permission denied". On Windows it always succeeds with empty text, so calling it there costs nothing and prints nothing.

I'll gather the reporting into one small helper, `Failed(step, error)`. It prints the same "<step> failed (error N)" line as before. It then asks `CheckPlatformRootV(TRUE, …)` and prints the text only when the result is not `ERROR_SUCCESS`. It returns 1. The sibling tool and the sc-style tool are getting the same treatment, so the three stay consistent. I'm passing the error code in explicitly rather than reading `GetLastError()` inside the helper. `CreateServiceA`'s error is already captured into `error` before the branch, and the platform check could overwrite the last error before it gets printed.

I'm passing `create` as TRUE on purpose. Every write into the root would make a missing root anyway, so checking with create reports the real obstacle: a root that cannot be made or cannot be written. A root that is merely absent is not an obstacle. The side effect is that a failed install may leave an empty root folder behind. I'll accept that, since it is what any later attempt would do. The `why` buffer is 512 bytes, and the platform function is specified to keep cut text terminated.

For the existing-service case I'll keep the "installed already" message but return 1, and I'll add a comment saying why. A script that installs must learn that the service is not the one it created. In `Remove`, `rc` now starts before the stop attempt and is set to 1 when the service did not reach `SERVICE_STOPPED`. The deletion is still attempted, and its own failure also sets `rc` through `Failed`. In the `OpenService` path I call `Failed` before closing the manager handle so the error I pass is the one `OpenServiceA` set. The early `GetModuleFileNameA` exit in `Install` already returns 1 and is left as it is. Any callers that map these return values to the process exit code probably need a look, to be sure a non-zero value actually reaches the shell.

For tests, the platform check already has table-driven coverage of missing, file, unreachable, uncreatable, read-only and truncated cases. For this tool, a test should pin down three things: installing twice gives a non-zero second exit, a remove whose stop does not complete exits non-zero, and under a read-only `VANTRY_PLATFORM_ROOT` a failing install prints the step line followed by the root's path and reason. A test run as the superuser has to skip the permission cases.